The draw test's out-of-range check edits a placement's record number by hand, which produces a plan the layout step could never make. The test should instead use a real plan holding one more record than the data has, and still expect a clear out-of-range error.

The check sets job.plan.placements[0].record to 500, draws sheets 0 to 1 and expects "record 500 is out of range". That only works while placements is a plain vector of mutable entries. The plan tests are moving toward comparing placements by value and checking first_on_sheet against a scan, not a raw pointer into storage. So placements is probably becoming something derived or compact that may not allow writing through an index. Editing it in place also lets a record sit on a sheet where layout would never put it.

I would rather call layout::plan with 131 records and the project's instance width and height. The data holds one record fewer, so the last cell is record 130 and, as I read the layout, it falls on sheet 10. Drawing sheets 10 to 11 should then fail with "record 130 is out of range". This pins the boundary exactly: the first index past the data, not some arbitrary large number. The closing check that drawing sheets 1 to 2 still succeeds stays as it is, but it now runs against the replaced plan. Earlier sheets must still draw even though the last one cannot.